When the loopback is kept alive by playing silence on its endpoint, the mixer waits only a short time for a stalled device and then moves on. Any audio that device delivers afterwards for the skipped time is lost from the recording. The mixer should wait for a stalled device just as long whether or not the loopback is kept alive, so that short device hiccups no longer drop audio.

Right now `AudioMixer::Step` checks `keep_alive_.RunsOn` for the loopback's endpoint. When the loopback is kept alive, it caps the lag at `kKeptAliveLongestWait` instead of `kMixerLongestWait`. The short cap was meant to keep audio from holding back an interleaving sink. Its cost is the one the header admits: a device stalled longer than the cap loses whatever it later delivers for the time before the clock minus the wait. With the keep-alive running, the loopback delivers silent packets while the computer is quiet, so the only thing that makes the mix wait is a real stall. That is exactly the case where dropping audio hurts. I'll remove the special case and the constant, so the target is always bounded by `kMixerLongestWait`, and rewrite the header comment to say why waiting is now rare.

The settle window's comment tied `kSettleTicks` to the mixer's short wait because the writer may hold video back meanwhile. With that tie gone, I can widen it to 2'000'000 ticks so more promptly arriving buffers are seen before the device clock is pinned.

The tests' three "kept alive" conditions refer to the constant I'm deleting. `Condition` carries its own `longest_wait`, so I'll give the test a local 100 ms value and rename the conditions "short wait". Their expectations (210, 60, 2720) should stay as they are. They still pin down that a stall past the wait loses only the overwritten past, and that unwaited audio doesn't shift what follows.